When a different stock list is loaded with the browse command, the portfolio pane should show the portfolio from that list's folder instead of the one already on display. Users expect the holdings shown to match the list they are working with, and the Export command should be usable once a portfolio appears.

The test indexCheckAfterTheLoad loads data/other.txt through cmdBrowseYahooData_Click. It checks the prompts, their critical icon, and that the list shows. It does not yet check the portfolio side. The header comment on CheckIndexEntry now says that, for any list that loads, the portfolio of its folder follows the index caution or status line. So I extend this data-driven test rather than write a new one, because every row, whatever prompts it raises, should end with the folder's portfolio on display.

Before the switch I write one holding line to data/Portfolio.sav with a CRLF ending. After the switch I check three things: lstPortfolioList has exactly one item, that item's text equals the stored line, and cmdExportPortfolio is enabled. An exact count of one matters. It shows the list was emptied and refilled, not appended to, which matches the header saying the caller empties it. The exact text shows the CRLF ending is stripped.